Printing and print preview each repeat the same preparation before opening their dialogs: refusing a text the sheet's fonts cannot draw, then filling in the document's names and proposed output file. Because the steps are copied in two places, they can drift apart. Both entry points should prepare the printer identically, with the font check still running before any dialog appears.

Right now TQtPrinter::Print and TQtPrinter::Preview both call CheckPrintable first, which runs CheckDrawable on LayOutForPaper(document). They then build a high-resolution QPrinter, call PreparePrinter and ProposeFile, and only after that open their dialog. The sequence is identical in both, and CheckPrintable is a one-line wrapper that covers only part of it. I want one helper in the anonymous namespace that takes the printer and the document and runs all three steps in order: check, prepare, propose. Each entry point then just constructs the QPrinter and calls it. I would rather fold the check into the helper than keep CheckPrintable separate next to a second helper. The comment ties the check to the dialog, "refused before a dialog asks for a printer", so they belong together.

One small ordering change follows. The QPrinter now exists before the check runs, not after. If CheckDrawable refuses by throwing, which seems likely, the printer is destroyed on unwind and no dialog is ever built, so the observable rule still holds. Nothing else in these functions changes. The dialog object names, the preview title and the WatchPrintSystemTexts call stay as they are. A test should pin down that an undrawable text is refused through both Print and Preview without any dialog appearing. It should also check that a drawable document reaches both dialogs with its names and proposed file already set.